Spectral scans that are moved out of memory under the scan memory budget still keep their probe scan pattern grids in memory. The budget does not count those grids, so the held bytes it reports understate what the scans really hold. When a moved-out scan is brought back, its pattern is rebuilt from the probe cells rather than restored as it was, and the grid heights may not survive. A moved-out scan should hold neither points nor pattern grids. The budget should count the grids, and a scan that comes back should have exactly the pattern it had before.

Today `CSpectralScanData::WriteBulk` writes the point format, the points, the probe cells and the measured frequencies, but not `m_ProbeScanPattern`. `ReleaseBulk` swaps away the points, cells, frequencies and correction tables, but leaves the pattern alone. `GetBulkBytes` counts points, tables, cells, measured frequencies and correction factors, but not the pattern. So every moved-out scan quietly keeps its choice grid and height grid, and the budget never sees them. On the way back, `ReadBulk` calls `SetProbeScanPattern(cells)`. That probably regenerates the grids from the cell list, so anything not derivable from cells, such as the heights, is probably lost or recomputed rather than restored.

The pattern should simply be part of the bulk. I'll append `m_ProbeScanPattern.WriteBody(writer)` at the end of `WriteBulk` and read it back with `ReadBody` in `ReadBulk`. Then I assign `m_ProbeCells` and `m_ProbeScanPattern` directly instead of going through `SetProbeScanPattern`. I could instead keep rebuilding from cells and only clear the grids on release. But that still would not bring back the grids exactly as they were, which is what "come back whole" means. One catch: `ReadBody` presumably branches on the stored file version, and the reader carries the project file's version. A bulk is always written in the current format with both grids, so I'll set the reader to `kCurrentStoredFileVersion` around that call and restore the old version afterwards.

Clearing in `ReleaseBulk` needs care. Assigning a default `QProbeScanPattern` would probably keep the grid vectors' capacity, so no memory would actually be freed. I'll destroy the member in place with `std::destroy_at` and construct a fresh one with `std::construct_at`, which needs `<memory>`. `GetBulkBytes` then has to add the choice grid's cell capacity and the height grid's capacity times `sizeof(uint16_t)`. Otherwise the budget under-reports whole scans, and moved-out scans would look no cheaper than before.

The existing test, ScansBeyondTheMemoryBudgetAreMovedOutAndComeBackWhole, uses fixed byte bounds based only on the 500 points. Those bounds no longer fit once grids are counted. I'll take `perScan` from `GetBulkBytes()` of the last scan added. I'll check that it exceeds 29 × 42 × 3, so the grids are seen as counted. Then I'll bound the held bytes by `(QScanResidency::kRecentlyUsed + 2) * perScan`, and the per-access growth by one `perScan`.

The test also needs to capture each scan's pattern when it is added. After each scan comes back, it should check that the pattern is equal to the captured one. I'll write that as `EXPECT_FALSE(a != b)`, probably because only `operator!=` is available. It should also check that fetching scan 1, long since moved out, restores a grid with 29 rows. I should still look at how the project file model loads and saves patterns to confirm that `WriteBody`/`ReadBody` are the right pair for this, and that nothing else relies on `ReadBulk` going through `SetProbeScanPattern`.